The message dialog loses text. A message taller than the form is cut off, so a twelve-line server error loses its last line. A single word with no blanks that is wider than the form disappears entirely. The dialog should show the whole text as given: it should grow taller as needed, up to two thirds of the screen, then scroll, and it should break over-long words. Text set after the dialog is built must fit the same way. Also, an error box about a particular field currently opens over that field. Callers of Message should be able to name the field so the box opens beside it instead.

Today etiquetteMessage builds an SLabel that is multi-line but does not break words. It aligns the label alClient inside CorpsDeFiche. The label therefore always takes exactly the body's size, whatever the text needs. Lines past the bottom are clipped, and a long blank-free word is wider than the label and gets dropped. The form keeps its stored client height, so nothing ever makes room. Message then creates the TFZYLMessage and calls ShowLocalModal directly, which leaves it at its stored screen-centre position.

For the text, I want the form to grow first and scroll only as a last resort. I put a TScrollBox, Defilement, in the body. It fills the body, has no border, is white and has no horizontal bar. The label moves inside it, no longer aligned, with SetCoupeMots(true) so long words break. To size things, I measure the caption with DrawText and DT_CALCRECT on a 1×1 bitmap canvas, using the label's font name, size, style and its own getFormat(). That way the measurement wraps exactly as the label draws. I chose this over any autosize on the label because I need the height at a given width before committing the form's height.

ajusteAuTexte first sets the client height to the minimum, which is 214 for the message form, the stored size. It reads how much room the scroll box has there and measures the wanted text height at the box's width. It then sets the client height to the minimum plus the shortfall, clamped between the minimum and a ceiling. The ceiling is two thirds of the screen height, or the minimum if that is larger.

If the text is still taller than the box, the vertical bar appears and eats width. In that case I subtract VertScrollBar()->Size() from the width and measure again at the narrower width, since narrower text wraps taller. I then set the label's bounds to that width and height. The minimum is stored, so a caption set later can re-run the fit through the label's OnChange. TFSaisie probably derives from the message form, so it needs its own call, with 169 as its minimum. TFQuestion reuses etiquetteMessage directly in CorpsDeFiche, so it must now set alClient itself to keep its layout.

For placement I add PlaceAupres, and a Message overload taking a control. The existing overload forwards to it with nullptr. If the field has a parent and is showing, I get its screen rectangle through its parent's ClientToScreen and open at its top edge. The box goes to the right of the field if it fits on screen, else to the left. Failing both, it goes under the field, or over it when there is no room below. With no usable field but a parent, I centre the box on the parent's form (GetParentForm, falling back to the parent itself), converting its position to screen coordinates when that form has a parent. With neither, I return and keep the stored centring. Otherwise I clamp x and y onto the screen, switch to poDesigned and set the bounds.

A test should pin down three cases: twelve lines, a 300-character word, and 200 lines. For each, it should check that the caption is unchanged and that the client height is at least 214. The text re-measured at the label's width must fit within the label, and the label must fit the box's client width. For the 200-line case, the form's height should equal the cap and the bar should show. For the short cases, the text should be fully in view with no bar. Placement beside a named field deserves its own test.